The PortAudio output path builds its own ALSA "pulse" plugin device string, escaping quotes and backslashes, for outputs that are not raw ALSA devices. The server-side code also needs to address such outputs. Both paths should name a given output identically, so the two cannot quietly diverge.

Today `alsaDeviceFor` returns an empty string for one case and strips `kAlsaDevicePrefix` when the output carries it. Any other output name is wrapped by hand: each `"` and `\` gets a backslash before it, and the result is placed inside `pulse:DEVICE="..."`. That quoting is private to this file. The server-probe side of the media code probably also needs the plugin-device form of a sink name, so keeping a second copy of the escaping there would invite drift. I'll move the quoting into `server::pluginDeviceFor` in StreamProbe and have `alsaDeviceFor` call it. I'm not leaving the server code to call into the PortAudio file, because the server side shouldn't depend on PortAudio.

The empty case and the prefix-stripping branch stay untouched. Only the fallback changes. `pluginDeviceFor` must keep the current escaping exactly. A test should check that a plain name and a name containing quotes and backslashes both produce the same `pulse:DEVICE="..."` string as before, and that prefixed ALSA names still pass through stripped.